Some test and source lines don't match the project's formatter style. Examples are table rows packed two to a line, a one-line for-loop body, and calls wrapped where they would fit. Reformat them to the standard line-length and wrapping rules so formatter checks pass and future changes show only real edits. Behaviour must not change.

Right now the locale test in the YAML scalar suite packs its `cases` array two pairs per row. Some of those rows run past the column limit. The `for` loop over `cases` also keeps the `EXPECT_EQ(describe_scalar(text, true), expected) << text` body on the same line as its header. The formatter wants one pair per line and the loop body on its own line. Elsewhere the opposite happens: the `place` assignment in `is_too_large` is split across two lines even though it fits on one. The Windows file-replace test's `EXPECT_EQ` also wraps in a way the formatter would lay out differently.

I'm only rewrapping. Strings, expected messages, the `1e400` and `18446744073709551616` cases and the `std::min` arguments all stay exactly as they are. I'm not reordering cases or touching logic, so there is nothing new for tests to pin down. The existing tests should pass unchanged. I'll run the formatter check over these files to confirm the layout.